When a burst of discovery replies is more than the receive buffer can hold, the system silently drops some of them. The device list then comes up short, and the operator gets no hint of it. Discovery should say how many replies were lost, so the operator knows the list is incomplete and can search again.

Today DiscoverDevices discards pending datagrams, sends the discovery request, and loops collecting replies until nothing more arrives. The client already counts dropped datagrams through DroppedDatagrams(), but discovery never reads that count. So when a switch delivers a thousand replies at once into a buffer that holds only a few hundred, the list is missing devices and nothing says so. The old test assumed the endpoint could always drain the burst fast enough. That fails when the sender shares the processors with the receiver.

I will take the counter before sending, and take it again after the receive loop and cursor.Restore(). If the difference is nonzero, I show a notice built from a new messages::RepliesLost(count). Enlarging the buffer is not enough, because a user without root cannot raise it past the stock limit. I skip the notice if the view has been closed. The test should check that listed lines plus lost replies come to 1000, and that the only notice shown carries exactly the count the sockets reported.